The saved-state struct that the session store loads and saves is named plainly `Session`. That name is too generic: it is unclear what it means, and it may clash with other session types in the project or its libraries. It should get a name that says it is the state kept between runs, with no change in behaviour or file format.

The header defines `struct Session` with the queue, the optional current song and the position in seconds, under the comment "What a run leaves for the next one". `SessionStore::Load` returns `std::optional<Session>` and `SessionStore::Save` takes `const Session&`. The store source's `Parse` builds one, `QueueControl::Resume` receives one, and the store test fills one and reads one back. The word "Session" says nothing about persistence and is an easy name to collide with. `KeptSession` matches the comment and pairs well with `SessionStore`. I could wrap it in a namespace or add an alias instead, but a plain rename is smaller and leaves no second name behind.

This is a pure rename. The JSON layout, the `kFormat` and `kVersion` checks, the size limit and the set-aside handling stay as they are, so existing session.json files still load. Every use must be updated together: the header, `Parse`, `Load`, `Save`, `QueueControl::Resume` and the test. I also need to grep for other spellings that probably exist, such as `SaveSession` building one. The round-trip test keeps its checks: `Save` returns an empty string, only session.json is written, nothing is set aside, and three queued songs come back.